The adjust export mishandles recordings whose sound or picture starts late, i.e. not at the file's start. When such a file is sped up, the sound keeps its original offset instead of scaling with the speed. Reversed, each stream lands in the wrong place on the reversed clock. A late picture gets its first frame repeated back to zero. Sped-up pictures also drift off the source's frame rate. The export should keep every stream where it plays, at the source's rate. It should refuse to run when the file on disk is no longer the one the page loaded, since that output would be wrong.

Right now PlanAdjustRuns builds each run's command from the settings alone, through builders that take only input and output paths. Speed is setpts=PTS/speed on the picture and atempo on the sound. Reverse is reverse plus areverse. No run knows when either stream starts or ends. ExportAdjusted measures the source's streams only after the export, for OutputPlaysAsExpected, so the commands never learn about a late start.

That is the cause of the problem. atempo keeps a late sound's first timestamp where it was, so at 2x a sound starting at one second still starts at one second while the picture has halved. Reversing flips each stream inside its own span. If the sound ends before the picture, the reversed sound should start later by the gap, but it starts at the same place. The encoder's default constant-rate output also fills a late picture's gap by repeating the first frame. And sped frames keep their own durations, so the encoder may hold some of them on instead of landing on the source's rate.

My plan is to carry a small timing model through the chain: picture start and end, sound start and end, and a known flag. It comes from the measured StreamEnds, and each step gets a reversed or faster flag. Before each run I apply those transforms, then pass the step both the timing it reads and the timing it writes. A step then emits only what it needs. A late sound gets aresample=async=1:first_pts=0 ahead of atempo, so it is padded with silence from zero, and Faster sets its start to 0 to match. Reverse shifts each stream by the difference between its new start and its old one using setpts or asetpts; a shift under a millisecond is dropped. Whenever either side has a late picture, the run gets -fps_mode:v vfr. The sped picture gains fps=<rate>, but only when the source's exact rate is known as a fraction. A bare integer from the page field isn't trusted, so I clear anything without a slash.

I'd rather model timing per step than shift everything once at the end. Intermediates are re-encoded, so each run's input clock really is the previous output's. Only an explicit model says what the next run will see. A kLateSlack of 0.1 seconds keeps encoder delay from counting as lateness. When timing is unknown (picture end below 0), LatePicture and LateSound are false, and with no lateness neither the aresample prefix nor -fps_mode:v vfr is added. A source with no sound keeps soundEnd below 0, so Reversed leaves the sound alone and tempo stays empty as before. The speed value falls back to 1.0 when it doesn't parse as positive, which avoids dividing by zero.

In ExportAdjusted the measurement moves ahead of planning and goes into settings.source, and expected.source reuses it rather than measuring twice. I also add a SourceIsAsLoaded check against sourceMs. If the file changed since the page loaded, the export fails early with the same message the output check uses, now held in one constant. AdjustSettings needs source and frameRate fields. MediaProbe::EncoderFrameRate and SourceIsAsLoaded need a look to confirm they behave as I expect.

Tests should cover the plan's command strings. With no late streams and no reversal, the commands should differ from today's only in the fps term after a sped picture. A late sound at 2x should get the aresample prefix. Reversing a file whose sound ends early should put an asetpts shift of exactly the gap on the sound and none on the picture. A late picture should add vfr to every run that touches it. Unknown timing should add none of these.